After redaction, the final read-back of the output applies the OCR matcher's near-miss tolerance to every page. On pages whose phrases were found through the text layer and not by OCR, a word that merely resembles a search phrase (for example "Nightingate" for "Nightingale") can be taken as a leftover, and the whole redaction fails with "a search phrase can still be read". Fuzzy matching during read-back should apply only to pages where the phrases were themselves found by reading with tolerance. Other pages should require an exact read.

Today readBack hands all the given pages to ocrRegions in a single call, and that call builds an OcrMatcher with its default tolerance. For phrases of six or more folded units, the matcher allows units.size() / 6 differences. That tolerance makes sense for pages that redact already read by OCR: a near miss there would also have been found and blacked out, so seeing one afterwards means something was left. On pages searched through their text layer, a near miss is probably a different word that was correctly left alone, and read-back should not fail because of it. So I need tolerance to be a per-page decision. The matcher gets a tolerant flag that only controls the allowed count (folding still applies), and ocrRegions passes that flag through. readBack takes the list of tolerantPages, which redact fills with the pages it sent to ocrRegions, or leaves empty when OCR was off.

Inside readBack I split pages into an exact group and a tolerant group, using binary_search on tolerantPages. That relies on the list being sorted, which pagesToRead probably guarantees, but I should check. I then make two ocrRegions calls, and either one can raise phraseReadable. Progress has to stay a single count across both passes, so the second pass reports its page numbers shifted by the size of the exact group against the total page count. If the caller passes no reading callback, I pass an empty one.

The existing defaults stay tolerant, so other callers are unaffected. The tests should check that the exact matcher rejects "Nightingate" but still accepts the folded form "N1GHTINGALE". The readBack tests also need updating for the new parameter.